The file-format registry keeps two lists that say the same thing: the format entries, and a separate list of class names with their factories, filled in step by step through a public add method. All formats are known when the registry is built and nothing is meant to register later, so the second list and the add path are bookkeeping that can drift out of step. I want the registry to hold one list only, built in one place. Class lookup must return the same factory as today for every registered class, and null for unknown ones.

Today the constructor calls add six times. Each call appends a TFileFormat to entries_ and, if no RegisteredClass with that class name exists yet, also appends one to classes_. findClass then walks classes_ from the back. Since classes_ holds each name only once, walking backwards changes nothing in practice. The duplicated names, TMetafile for wmf and emf and TJPEGImage for jpeg and jpg, are each registered with the same Make<> factory. So a class's factory can be read straight from its entries.

I plan to build entries_ directly in the constructor's member initializer, keeping the same order and the comment about JPEG registering after the built-in formats. findClass will walk entries_ from the back and compare className. For a duplicated name it now finds the later entry, for example jpg rather than jpeg, but that entry holds the same factory, so callers see no difference. I keep the reverse order rather than switching to a forward search. That matches the documented "from the last registered back" rule, which is also how find behaves. I could keep add as a private helper instead, but a plain initializer list is shorter and removes the dedup logic entirely. Then <algorithm> is no longer needed here.

The header must drop the add declaration, the RegisteredClass struct and classes_. The findClass comment should say that a class registers along with its entries. add is public, so I still need to check that nothing else in the project calls it. Probably nothing does, since the JPEG formats are already listed in the constructor.

A test should check these points:
- find resolves every extension, in any case.
- findClass returns a factory for TMetafile, TIcon, TBitmap and TJPEGImage, and each factory builds an object of the right class.
- findClass returns null for an unknown name and for a name in the wrong case.
- entries() keeps the six formats in their current order.